When a stored date-time holds a value that names no calendar date, such as a huge number or an infinity from a damaged or hostile log book, the auto edit form's date picker mishandles it. Such a value should show as the zero date, the same way an empty one does. The stored value should stay untouched unless the user actually picks a date.

Today setPicker takes std::floor of whatever double it receives. It keeps the difference as pickerTime_ and hands the floored day to date_time::datePart. For a value like 1e300 or an infinity, the floor gives a meaningless day. The difference pickerTime_ becomes NaN for an infinity, and the picker is set from a date that no longer exists. datePart is being changed to return an invalid QDate for such values. Feeding that to the picker gives it nothing sensible to show, and the odd pickerTime_ would be carried into any later pick.

So I guard both parts with date_time::isInRange. When the value names no date, the day becomes 0 and the time 0, the same as an empty value. That is also what csvValue and the grids do when they blank such values. The QSignalBlocker stays, so setting the picker from code does not fire DateTimePicker1Change. That means the stored value is only rewritten when the user picks a date. Values on firstDay and lastDay must still show as themselves. A test should pin that down, along with the infinities and ±1e300, and check that opening the form leaves the stored value unchanged.